The JACK routing test, which checks that a tone sent to "ASIO 3+4" arrives on channels 3 and 4 only, records everything that feeds the server's playback ports. When another program is also playing through the same JACK server, its audio gets mixed into the recording. The test then fails or is unreliable even though our player routed correctly. The test and the JACK latency benchmark should record only what our own player sends, so they give the same result on a shared or desktop JACK setup.

Right now the test builds a SoundSystem, selects the PortAudio output, and uses a separate throwaway PortAudioBackend only to list driver names. The recorder's FollowPlaybackPorts then connects every source of system:playback_N to its own input N. That includes other programs on the server, and also any other process whose client is called "Tamberline", because that name is hardcoded in the PaJack_SetClientName call inside Initialise.

My plan is to give each player its own JACK client name and have the recorder accept only sources from that client. PortAudioBackend will take the name as a constructor argument, with "Tamberline" as the default so ordinary use does not change. The test builds the name from the process id, "tamberline-test-" followed by getpid, and the benchmark uses "tamberline-bench-". PortAudio takes the JACK client name from the first backend the process initialises, so listing drivers from one backend and playing through another is risky. I'll build one named backend, list drivers from it, and then hand that same backend to SoundSystem through SetOutputBackend, rather than calling SetOutput(kPortAudio). FollowPlaybackPorts takes the player name and connects a source only when the text before its first ':' matches that name exactly.

The existing check that a playback port with no source at all returns false stays as it is. A source belonging to another program is now just skipped. The test should still pin down that the tone appears on channels 3 and 4 and nowhere else, and the result should no longer change when other JACK clients are playing.